When a users database sits under a folder the current user may not enter, opening it reports that the folder is missing. That is misleading and sends people looking in the wrong place. Opening should report a lack of access, and name the folder when the folder is the cause.

Today `RecordSource::Open` calls `std::filesystem::exists(file, error)`. When that is false, it moves straight on to `is_directory(folder, error)` and throws `FolderMissing`. Suppose an ancestor directory denies search permission. Then `exists` fails with `permission_denied` and returns false. `is_directory` fails the same way, so the user is told the database folder does not exist. I want to look at the error code left by `exists` before the folder check. If it is `permission_denied` or `operation_not_permitted`, I throw a `NoAccess` `DatabaseError` instead.

The message should still say which part is inaccessible. I probe the folder through `FolderError` from the shared file-error component, which probably returns an errno for the folder. An empty parent path is probed as ".". If the probe gives `EACCES` or `EPERM`, the text names the database folder. Otherwise it names the database file itself. That needs `<cerrno>`.

The test locks an ancestor ("slot") of "slot/data/users.mdb". It should pin down the `NoAccess` kind and the exact folder message for ".../data", and it must not fall back to `FolderMissing`.